When a log file is decoded and archived, the decoder does not notice if the file changes while it is being read. A byte edited in place, or a longer log copied over the file, can leave an archive of a log that never existed. After reading to the end, the decoder should recognise that the bytes it read are no longer the file's contents and refuse to keep the result.

Today LogFile stats a regular file once when it opens it, keeping only the size and identity. Afterwards it only answers Shrank(), which catches a log that got shorter. A log rewritten in place, or replaced by a longer one, passes through unnoticed. So I will also keep the modification and change times from the first fstat. I will count the bytes ReadSome returns. At the end, ChangedWhileRead compares a fresh fstat and that byte count with what was recorded. Timestamps alone are not enough, because a write within one tick of the file system's clock leaves them unchanged. For that case I also keep a running FNV-1a hash of every byte read, re-read the file with pread from the start, and compare the two hashes.

Hashing costs the decode more than its own scan does, so it is opt-in. HashWhatIsRead only takes effect if it is called before the first read, and DecodeOneLog calls it only when archiving (extra != nullptr). Pipes and files that failed to open are never reported as changed. A failed fstat, or a pread that fails or returns nothing, counts as changed. Tests should pin down three cases: an in-place edit with the times restored is caught only when hashing is on, a longer replacement is caught by size, and an unchanged file passes.